When a picture with a transparent colour is drawn scaled on screen (layout or browse mode), a whitish fringe appears around the parts that should stay. The pixels near the edge are mixes of the transparent colour and the picture, so they are not cut out and show as a halo against the page. On screen, the scaled picture should blend only its real content with the page.

Today DrawImage, in bmLayout and bmBrowse, draws Masked(LightImage, fMaskedLight) when TransParent is set. LightImage is the picture already scaled to the bounds with smoothing, so near an edge the transparent colour (white here) has been mixed with the neighbouring pixels. Masked only removes exact matches of Color. Those blended pixels survive and show as a pale rim. The fix is to order the steps the other way for the screen path: mask the full-resolution BltBmp first, reusing Masked with fMaskedBlt, then scale that result to LightImage.size() with Qt::SmoothTransformation. Alpha then carries the edge blend instead of white. I don't loosen the colour match with a tolerance, because that would also eat real near-white content.

I'll add a private MaskedLight() for this. If BltBmp is already the size of LightImage, nothing is scaled, so it can keep using Masked(LightImage, fMaskedLight). Otherwise it caches the scaled result in fMaskedLight, keyed on LightImage.cacheKey() and Color, so a rebuild or a colour change forces a new one. The test puts a red block inside a white picture, scales it onto a pale blue page and draws with Color white. It checks that every pixel is page, red, or a mix of the two: blue must fall in step with green. It also requires that plenty of pure red remains.